The regeneration strip needs to show saved generations whose picture lives only in its file on disk. It should display a thumbnail with the picture's own proportions that fills the cell, and it should do so without leaving the full-size picture held in memory by the generation. A project can hold many large pictures, so pulling each one into memory just to show a small cell wastes memory. The strip should be covered by a test that writes a real file and checks both the thumbnail and that nothing stays loaded.

The strip's picture role already handles generations whose output is in memory: the existing test sets an image output, posts a regenFetch change, and expects a non-null image. A generation restored from a saved project probably has only a reference to its file. The natural path is to ask the generation for its image, but that would decode the whole picture and cache it on the model, which is what I want to avoid. The strip should read the stored file at thumbnail scale and keep only that thumbnail. The generation's stored output should stay unloaded afterwards.

The test should pin down three things. First, the shape: for a 512 x 768 picture the thumbnail is 128 x 192, so the cell gets the picture's proportions and not a fixed square. I also set the generation's size to the picture's size, since the strip may well size the cell from that recorded size before reading anything. Second, the content really comes from the file. I fill the picture with darkCyan, encode it with encodeJpeg, and check the centre pixel of the thumbnail against that colour. JPEG is lossy, so the check allows a small summed tolerance of 6 and prints the colour's name when it fails. Third, the model's stored output reports that it is not loaded after the strip has produced the thumbnail.

The file goes into a QTemporaryDir, written through QFile with an ASSERT that the open and the write both succeed, so a setup failure does not show up as a confusing strip failure. The strip is built and started only after the generation points at the file, which matches how a reopened project would look.